Several printf calls in the benchmark's main function run past the project's line-length limit. That makes the code hard to read in a narrow editor and can fail a formatter check. Rewrap them to fit within the limit, keeping the printed output exactly as it is now.

The main function times start-up to the first presented frame. It then loops over PresentPath::Immediate and PresentPath::VertexArrays and prints process and main-thread costs. It also prints the screen-effects step cost and peak resident memory. Three of those printf calls run well past the column width the rest of the file seems to follow, probably the limit a clang-format setting enforces: the start-up line, the per-path line, and the effects line. The fix is only about layout. I break each call after a comma and align the continuation arguments under the opening argument, matching the style the per-path call already uses.

The format strings must stay whole on their own lines. Splitting them into adjacent literals would also fit, but it makes the aligned columns of output harder to see and to grep for. The arguments, their order, and the padding like %-16s stay the same, so the output is identical. No test is needed beyond confirming the program builds and prints the same lines. If the project runs a format check, it should pass afterwards. Other files may need the same rewrap, which still needs a look.